ActionScript compiled in the player tests cannot pull in code from separate files through `#include`. Scripts that do this fail today. Included files should be found on a configurable include search path, so shared helpers can sit in their own files the way Flash authoring allows.

The player test compiles each frame's source through a TCompileContext. That context already has AddClassPath pointing at tests/codegen/classes, so classes like Point, Dog and Chooser resolve from disk. There is no matching way to resolve a `#include "file.as"` directive, so a frame that starts with one cannot pull the file's functions and variables into its scope. I want the context to carry a list of include directories, added through AddIncludePath, so the compiler can look up the quoted name there and splice in its text before parsing the rest. Keeping it on the context, next to the class path, means every script in the movie shares the same setup.

Other files need work too. The context needs the new path list. The preprocessor or lexer needs to handle `#include`. A greet.as fixture goes in tests/codegen/include. The test case "IncludedSource" includes greet.as and then traces both greet("Ann") and a variable from the file. Expecting "hi Ann" and "yes" checks that the included functions and the top-level statements both run.